The Chronalis 14.0 fixture tests only the user's desktop. An unattended install puts its shortcut on the common desktop instead, so a leftover shortcut there can skew results, and the "shortcut not written" case misses that path entirely. The fixture should cover both desktops.

Today the fixture computes a single shortcut path, platform.desktopDirectory() / "Chronalis 14.0.LNK". It clears that path before each case, and for Situation::ShortcutNotWritten it creates a directory with that name so the installer cannot write the file. That matches the interactive install with a window, which writes to the user's desktop. An unattended run writes to the common desktop instead, so on that path a shortcut from an earlier run can linger. The failure case also never blocks it, so an unattended ShortcutNotWritten run would probably just succeed.

I am adding a second path under platform.commonDesktopDirectory() with the same file name. The fixture removes it alongside the first and, in the failure case, blocks it with a directory as well. I am doing both desktops instead of choosing one by mode, which keeps the fixture simple and makes either run fail the same way. A comment records which mode writes where. The test should pin down that, with both desktops blocked, the shortcut failure surfaces whether or not the run is unattended.